With persistence enabled, the link never allows more unacknowledged DATA payloads in flight than a snapshot can list, even when the peer announces a much larger window. Throughput therefore suffers. Persistence should no longer cap sending. A snapshot should still restore into a consistent session, and a graceful close should lose as little as possible.

Today the LinkManager constructor calls limit_send_window with PERSISTED_SEND_LIMIT whenever persistence is on. That clamps max_window and peer_window, so every unacknowledged entry fits into snapshot_of's pending_data. The cost is a session stalled at that count whatever the peer allows. I want to drop the clamp and the helper, and have snapshot_of list only the oldest MAX_PENDING_ENTRIES entries. When it truncates, last_sent_seq must become the seq of the first unlisted entry. Otherwise a restored session skips numbers the peer is still waiting for. The header comment on snapshot_of needs to say this.

Truncation loses the unlisted payloads on restart. So close() should poll for up to CLOSE_DRAIN while the session is Established and holds more than PERSISTED_SEND_LIMIT entries, letting the peer acknowledge them. The test should send more entries than a snapshot can hold. It should then check that exactly MAX_PENDING_ENTRIES are listed and the last listed is the expected payload. It should also check that last_sent_seq follows that entry and that validate_snapshot accepts the result.